On a slow serial line that hands over a byte or two per read, the quiet-line watch on the input channel re-arms its timer on every arrival. A busy line therefore costs a timer operation for every read, and every empty read costs a cancel as well. The wait also runs on the system clock, so setting the wall clock back or forward shifts or triggers the give-up of an incomplete frame. What is wanted is this. The give-up should still happen only once the line has been quiet for a full quiet period after the last arrival that left bytes pending. A line that keeps sending should cost roughly one timer operation per quiet period, not one per read. The wait should be immune to wall-clock changes.

Today watch_quiet_line does two things. With nothing pending it cancels quiet_timer. Otherwise it lazily creates a deadline_timer and calls expires_from_now(quiet_period), which cancels the previous wait, and then starts a new async_wait. give_up_pending_input then checks expires_at() against deadline_timer's now to detect a restart. So each read that leaves bytes pending is a cancel plus a re-arm, and each empty arrival is a cancel. The deadline_timer follows the system clock, so a clock change moves the give-up.

My plan is to stop touching the timer on arrival. An arrival that leaves bytes pending only records last_arrival from the steady clock. It starts a wait only when quiet_wait_outstanding is false, and the wait runs until quiet_from(), which is last_arrival plus quiet_period converted to microseconds. When the wait fires, give_up_pending_input clears the flag. If nothing is pending it stops there. If the quiet point has moved past now, it arms again until that point. Only otherwise does it give up. A steady_timer replaces the deadline_timer for clock independence. One alternative is to keep cancelling when input empties, but that brings back a timer operation per record. Letting an idle wait run out on its own is cheap, so I won't cancel in watch_quiet_line any more. As a result, operation_aborted in on_quiet_line now comes only from destruction.

Edge cases need care. The flag must be read and written under the channel mutex. give_up_pending_input already takes the guard, and watch_quiet_line is presumably called under it, which I should confirm. A wait that fires with nothing pending must leave the flag false, so the next arrival starts a fresh wait. Between the last arrival and expiry, the re-arm must wait only for the rest of the period and not a full new one. The weak_ptr binding stays, so a wait never keeps a released channel alive. The header needs the new members and the include, plus a doc comment explaining the scheme. quiet_timer's type changes, so tests that inspect it still need a look.

Tests should pin down four things. First, a wait that expires with nothing pending gives nothing up, logs nothing and leaves no wait outstanding. Second, pending bytes fed in slowly are not given up while arrivals keep coming within the period. Third, pending bytes are given up once the line really goes quiet. Fourth, the channel is not kept alive by the timer. I will also fold the repeated channel setup in the quiet-line tests into one helper, and use a short period such as 50 ms so the first case can actually run out.